Printing a large network picture gives poor results. Printing always shrinks the whole picture onto a single page, so a big topology becomes too small to read. There is also no way to choose paper size or orientation beforehand. Any settings picked in the print dialog are forgotten by the next print, preview or direct print.

Users want three things:
- a Page Setup command;
- printer settings that carry over between Print, Print Direct and Print Preview;
- a choice in the preview between fitting the picture to one page and printing it at its on-screen size across as many pages as it needs.

Today `PrintPicture` always fits the picture to one page. It takes the painter's viewport, scales the picture size into it keeping the aspect ratio, sets viewport and window, and draws the image. Each of the print commands in `OnCommand` builds its own throwaway `QPrinter`, and so does the `QPrintPreviewDialog`. As a result, paper size, orientation or printer chosen in one dialog never reach the next. Nothing lets the user set up the page first. A big picture therefore always ends up tiny, on whatever default page Qt picks.

First, I keep one printer on the view, `printer_`, created lazily at the top of `OnCommand`. Page Setup, Print, Print Direct and Preview all use it, so a choice made in one applies to the others. Page Setup gets its own command, `kFilePageSetup`, which opens a `QPageSetupDialog` on that printer. In `CommandStateOf` it stays always enabled, since setting up the page needs no picture. The view needs members for `printer_` and a `printLayout_` of a small `PrintLayout` enum, plus a declaration for `ShowPrintPreview`. The command id and its menu entry have to exist elsewhere too, and I still need to check those.

Second, I add the layout choice. I move the existing fit-to-page code into its own helper, unchanged. Beside it goes an across-pages path. That path prints at screen size: the scale is the printer's resolution over 96 dots per inch, so one page holds the page size divided by that scale, in picture pixels. Both part sizes are clamped to at least 1 so that a degenerate page cannot cause an endless loop. I walk the picture row by row and column by column. Each part is intersected with the picture rectangle, so the last row and column print only what remains rather than reading past the edge. Each part is drawn into a target rectangle at the page's origin. Every page after the first needs `newPage()`. If that fails, I stop and report failure. `painter.end()` is still called either way, and the result is the AND of both.

Where should the choice live? Putting an options tab into the print dialog would leave Print Direct and Preview without it. The preview is where the user actually sees the difference, so I add a combo box to the preview's own toolbar. The toolbar and the `QPrintPreviewWidget` are found with `findChild`, because Qt offers no public hook for them. That is fragile, so both lookups are null-checked: without the toolbar the preview simply works as before. Changing the combo sets `printLayout_` and calls `updatePreview()`, which makes Qt emit `paintRequested` again. The choice is kept on the view, so later prints use it as well.

The check for "is there a picture" moves from `Surface() != nullptr` to `HasBuffer()`. This is probably because the view now draws only the exposed area per paint instead of keeping a whole composed buffer. The picture used for printing then comes from a whole-picture render at 100%. I should confirm that `HasBuffer` means exactly "there is a picture" for both the message and the command state.

Tests should pin down the following:
- Fit mode produces exactly one page.
- Across-pages mode produces the ceiling of width over part width times the ceiling of height over part height pages, for a known printer resolution, with the edge parts cropped.
- A picture smaller than one part still gives one page.
- A setting changed through Page Setup is still on the printer used by Print Direct.
- Print commands stay disabled without a picture, while Page Setup stays enabled.